When a capture database is read from its connections table, the reader skips each connection's health counts: retransmissions, out-of-order segments, duplicate ACKs and zero windows in each direction, plus missed bytes and the Community ID. Those figures sit in the records but never reach the tally, so reports cannot show which connections had trouble. The reader should carry them through. A Community ID filter should also apply to records read this way, so that a single flow can be picked out.

DatabaseReader::readRecords selects the connection columns up to handshake_time and fills a ConnectionRecord. The health columns that follow in the table are never selected, so the record's counters stay at zero and its Community ID stays empty. The tally now builds a connection table from these fields, with a>b and b>a signs, missed bytes and community_id. Its output would be all zeros unless the reader supplies real values.

I'll widen the SELECT to the ten extra columns. The client/server pairs are adjacent, so a loop over `way` reads columns 18+way, 20+way, 22+way and 24+way, which keeps index 0 as the client's direction, matching the record's convention. Missed bytes is column 26 and community_id is 27, read with the existing columnText. A NULL or negative value should become zero rather than wrap in an unsigned field, so I'll add a small `count` helper beside `duration` that clamps at 0 before the cast. sqlite3_column_int64 already returns 0 for NULL. The Community ID is a string_view into the statement row, so it is only valid until the next step. I need to check that addConnection copies it, and its copyText does. With the ID in hand, I can test filter->idPasses before the address probe and skip rows that fail. That filter method probably needs adding or checking elsewhere.

Tests should check three things. A direction swap must land client counts in the right a>b or b>a slot. NULL and negative counts must become 0. A Community ID filter must drop non-matching connections while empty filters keep everything.